Ascending inserts (bulk loads, or rows under a growing key) already leave nodes fuller than half when a node splits for a key past its end, but leaves still end up only about three quarters full. The right leaf immediately receives the very entry that caused the split, so leaves could be packed fuller. I want leaves from ascending loads to end up about four fifths full, giving fewer leaves and a shallower tree, while inner nodes stay as they are.

Today `split_point` has two outcomes. If the incoming key compares at or below the full node's last entry, it returns `kEvenSplit`. Otherwise it returns `kEndSplit`, which is `kMaxEntries - 1 - kMinEntries`. In that case the left node keeps that many entries, one entry moves up, and the right node gets exactly `kMinEntries`. Leaves and inner nodes are treated the same. For a leaf, though, the key that triggers an end split is greater than every entry in it, so it lands in the new right leaf straight after the split, with no other node in between. The right leaf can therefore start with `kMinEntries - 1` and still reach `kMinEntries` at once. The left leaf keeps one more entry, and under ascending keys those left leaves are never touched again, so they end up fuller.

I'll add `kLeafEndSplit = kEndSplit + 1` and choose it only when `c->leaf()`. Inner nodes are different: their right part gains an entry only if one of its children later splits, so they cannot count on it and must keep `kEndSplit`. I still need to confirm that the insert path really places the key into the right leaf immediately after `split_child`, so no code sees it under `kMinEntries`. I'll also update the header comments. The test should check both depth bounds. 100,000 ascending keys should fit in five levels. 28,000 should fit in four, which leaves kept only three quarters full cannot do. Erasing every third key afterwards should still leave the tree balanced and matching the model.